The main window's tree models, views, pages, status panel and menu actions are being made internal to the window. The bouquet tree model, for example, becomes a member the window owns directly instead of a public pointer. The headless tests for arranging bouquets reach straight into those members, so they stop compiling as soon as the window's layout changes. I want these tests to get at the window's parts through one shared test-side way of reaching them. That way each test file no longer hard-codes the window's member names, and the window can keep changing without the tests breaking.

Today the arrange fixture and its tests use the window's public members directly. They call `win->VTBModel` for the model under the `QAbstractItemModelTester` and for `IndexOf`, and `win->VTB` and `win->VTS` for key presses, selection and hidden rows. They switch pages with `win->Pages` and `win->SheetServices`/`SheetBouquets`, trigger `win->MenuOpen`, `MenuExpandBouquets` and `MenuSpezial`, and read `win->StatPanel[0]` for the status text. They also define their own `PrintTo` for `QString` and get at the editor through `EditingOf(*win)`.

The window is moving its models to owned members with trailing-underscore names. `TMainArrange` now uses `main_.vtbModel_` and `main_.vtsModel_` where it used `main_.VTBModel->` and `main_.VTSModel->`. That makes `win->VTBModel` a dead name. The widgets and actions are probably headed the same way, so every test that names them would break again later. I don't want each fixture to follow the window's member names. The tests will go through a small shared header of free functions that take the window: `VTBModel(*win)`, `VTB(*win)`, `VTS(*win)`, `VTSModel(*win)`, `Pages(*win)`, `StatPanel(*win, 0)`, plus lookups by object name such as `Action(*win, "MenuOpen")` and `Sheet(*win, "SheetServices")`.

I could instead keep public getters on `TMain` for everything the tests touch, or make each fixture a friend. Getters would put test-only surface on the window, and friends would need one declaration per fixture. The tests already look things up by object name (`findChild` for `EBBouquetName`), so looking up actions and sheets by name fits that and needs nothing extra from the window. The models and views probably still need privileged access, which a single kit can hold in one place. For the editor, the window now appears to offer `Editing()`, so `win->Editing().Editor.History()` replaces `EditingOf(*win)`. `ArrangeOf(*win)` stays as it is.

The `PrintTo(const QString&, std::ostream*)` goes into the shared header so every test file prints strings the same way. The local definition has to go, or it would clash with the shared one.

There are a few edge cases. A name lookup with a typo or a renamed action would return null and crash on `->trigger()`. The kit should probably fail loudly on a missing name rather than hand back null. `EXPECT_EQ(Pages(*win)->currentWidget(), Sheet(*win, "SheetServices"))` compares pointers, so `Sheet` must return the very widget placed in the stacked pages, not a copy. `StatPanel(*win, 0)` must keep meaning the first panel, as `StatPanel[0]` did. Because the model is now owned by value, `VTBModel(*win)` has to return a pointer to that member for the tester and for `IndexOf`. The tester must keep watching the same object for the life of the window. Beyond this file, `MainArrange` also switches its include from `FillTexts.h` to `Texts.h`. Other test files that use the window's members probably need the same move onto the kit, and that still needs a look.

Behaviour must not change here, so the tests keep every assertion as it is: the same orders after Up/Home/End/Down, the same selected captions, the same hidden-row patterns after sort, undo and redo, and the same status text and messages. The fatal model tester stays attached to the bouquet model from the start. That guarantees the accessor hands out the live model and not something detached from the view.